The line-start table used for line and column lookups is built by two different code paths, depending on whether the source contains a carriage return. I want a single, easily checked rule, so that LF-only and CR-containing sources can never get different line breaks.

Right now the lexer first scans the whole source with find('\r'). If there is no CR, it collects line starts by calling find('\n') repeatedly. Otherwise it walks byte by byte, ending a line at each '\n' and at each '\r' that is not followed by '\n'. The byte loop already gives the correct answer for LF-only input, since the CR check simply never matches. So the find-based branch is a duplicate of the same rule, and it has to be kept in step with it by hand. I'll drop that branch and the extra whole-source scan for '\r', and keep only the general loop. This probably gives up some of the speed of the vectorised find, but it leaves one definition of a line break. The reserve of s.size() / 24 + 16 stays, with a comment explaining the 24-byte average line.

A few edge cases need care. A CR LF pair must produce one line start, taken at the LF. A lone CR as the very last byte must still end a line, which the k + 1 >= s.size() guard covers. A trailing newline adds a start equal to the source size, and an empty source leaves just {0}. The index stays std::uint32_t, as it was in the CR branch. Tests should cover LF-only, CRLF, lone CR, mixed endings, a trailing CR and empty input, and check that the resulting line and column lookups are correct.